Run without an address, the simulator picks the PC's first non-loopback IPv4 address and answers discovery as a processor there. If someone starts it on an operator's PC by mistake, the real application takes the simulator for the processor. Because it is a lab tool, it should refuse to start unless told the address it stands for. It should say why and point to --ip, before it binds anything.

Today ParseSimOptions treats --ip as optional. It parses the value only when the option is set. Otherwise it leaves options.ip at whatever default is filled in elsewhere, which the help text describes as the first non-loopback IPv4 address here, else 127.0.0.1. That default is the cause: on an operator's PC the simulator reports the PC's own address, and a real application there believes it. I could narrow the default to loopback instead, but any guessed address still leaves a simulator that starts silently. It is safer to have no default at all. When --ip is missing I return false with an error that names the simulator and asks for "--ip ADDR". I keep the separate "needs a dotted IPv4 address" message for bad values. The help text changes too: the address is required and must be a lab or test address. The code that fills the old default is probably dead afterwards and needs a look.

A new sim test starts the binary without --ip. It expects a normal exit with code 2, which is presumably how the caller reports a parse error; I should confirm that. It also expects "--ip ADDR" on stderr and no "listening", which shows nothing was bound. The video-board option tests now pass --ip 127.0.0.1, plus a row where the address is missing and startup fails. Any other scripts or tests that start the simulator will also need --ip.